When a download creates a folder, that folder is expanded after its files are in place, and today every file in it is pushed as a local upload event. Most of those files are exactly what their records describe: same size, same modification time, and a signature on disk. Each one still goes through a whole upload event that ends up sending nothing. Expansion should leave out files the upload would find unchanged. It should still push every folder, and every file that changed, has no record or signature, would be renamed, or is always hashed.

Right now the expand handler pushes an upload event for every directory and regular file it walks. It passes the path with the session root cut off, and the only thing it skips is the working folder. That works after a download that creates a folder, but it is wasteful. The walk runs once the files are written, so almost every file matches its database record, and each one becomes an event that the upload then discards after its weak check.

I want the expansion to apply that same weak check up front, so it stays the upload's decision and not a new one. A file is left out only when all of these hold. It has a record with a nonzero syncID and a file type, not a folder type. Its size and mtime equal the record's. The record's signature file exists. I considered reusing LocallyModified, but that covers a wider set of checks than the upload's weak test, and a false "unchanged" here would silently lose an upload. A narrow, separate test seems safer.

There are edge cases where the upload does more than compare. If a base name starts with a space, ends with a space or ends with a dot, the upload renames it first, so those files must still be pushed. Names matched by the force-hash list are hashed every time, so they go through too. On an MS-DOS session the mtime is compared at even-second granularity, so I clear the low bit of the local time before comparing. Folders are always pushed, because the test only runs for FT_FILE entries. If the database is missing, the record lookup fails, or the stat fails or reports a non-file, the file is pushed as before.

The handler gets an optional callback, a std::function, that Worker::Expand sets to a member doing the check. This keeps the walk code free of database knowledge and leaves other users of the handler unchanged when the callback is unset. The handler header needs the functional include, and the worker header needs a declaration with a comment explaining why.

For the test, ExpandTest::Make needs to accept WorkerRig options so I can set a force-hash list, for example one with a "chk" extension. Record() needs an option to write a signature file, as a finished transfer would. I'll build a folder with a subfolder and several kinds of file:
- an unchanged file at the top level and one nested deeper
- one that grew after being recorded
- one whose time was changed
- one recorded without a signature
- one whose name ends in a dot
- a .chk file
- one with no record at all

Only the first two should be absent from the pushed list. The subfolder must still appear. The tree snapshot must be identical afterwards, because the check must not touch anything on disk.

A second part of the test pins down the MS-DOS rule. A file with an odd mtime gets a record holding the even time below it, keeping its signature; setting signaturePath empty on the update is meant to keep the existing one. Expanding "/" should push it once on a normal session and not at all on an MS-DOS session.